Paired cells can still cross each other at the end of the contact stage. When a fusion late in the second pass moves a junction vertex, the side of every cell welded there moves with it. That side can land across a neighbour the cell is already paired with, after that pair's own second-pass response has run. Nothing later in the step repairs it: the edge stage only pairs cells that share no pair. So the overlap stands for a whole step. The contact stage should leave no crossing between paired cells, so the step ends clean.

Today `detect_collision` runs `contact_pass` for pass 1 and pass 2 over the live pairs. Each pair is visited once per pass, in the order of `interpairs`. `cell_edge_response` later pairs crossing cells that have no pair yet. For each fresh pair it repeats `collision_response_m2(pair, step, 2, pair->id)` up to `kSecondPasses` times while `cells_cross` still holds. That bounded loop lives inline in the edge stage, and the constant sits in that file's anonymous namespace. A pair that already exists never gets this treatment.

The failure comes from visiting order. In the layout I reconstruct, A-B is answered before C-D. C-D's response welds C's tip to D and drags the junction vertex K along. K is also on B's free side, so J-K swings down across A after A-B is finished for the stage. `pair_crossing_cells` skips A and B because they share a live pair. So no stage in this step touches them again.

I could add a whole third pass. That repeats work for every pair and is itself a source of new vertex moves. I could also let the edge stage's search include paired cells, but that breaks its contract: once cells are paired, the next search should find nothing more. The narrower fix is to run, after the two passes, the same bounded second-pass response the edge stage already uses, only on pairs whose cells still cross. I'll move that loop into a shared helper, `welding::respond_while_crossing`, next to `cells_cross`, along with `kSecondPasses`. The edge stage then calls the helper for its fresh pairs, and `detect_collision` calls it for each live pair afterwards. One definition keeps the bound and the "answer again while crossing" rule identical in both places. The helper returns `STEP_OK` (-1) when nothing fails, or the first non-negative failure index from a response.

For edge cases, removed pairs are skipped, both in the new loop and inside the helper's condition. Pairs whose `check_detection()` is true are also skipped, because the intent is to revisit pairs the passes actually visited; I still need to confirm that this predicate marks exactly those. I iterate by index and re-read `interpairs.size()` each time, in case a response appends pairs. The round bound stops a pair that never separates from looping forever. On failure I must close `progress` before returning, as the pass loop does. A re-answer could itself move a vertex shared with another pair. The bound plus the edge stage that follows is the backstop, and the test checks the end state rather than assuming one round suffices. The header comment at the top of the contact file needs a line saying a contact whose cells still cross is answered again.

The test builds the four cells A, B, C, D with their welds and pairs C-D, A-D and C-B. It checks that topology is sound, that A-B do not cross and that C-D do. It then meshes and runs `detect_collision` at step 290. It must first prove the case is met, with K's y falling below 292, or the test is meaningless. Then it checks that topology is still sound and that no crossing remains among paired cells. After `cell_pick_response` and `cell_edge_response`, no crossing should remain at all.

I'll also pass 290 as the step in the existing crossing tests that used 1 and 208, so all of them call the stages with the same step value as the new case. I'm not sure how much the responses depend on the step. Using one value at least keeps the tests comparable, and the expectations there should not change.